The program links the engine's network, TLS and C++ helper libraries directly, so the dynamic loader brings them all in before the first window appears. That slows start-up. Those libraries should load only after the main window's first paint, without holding up the UI, and tasks should still run once they are there.

Right now the engine is linked into the program, so libcurl, libssl, libgnutls, jsoncpp, boost_filesystem and the rest sit in the program's own loader closure. TaskManager::init also calls static Ostrel::BaseTask setters and assigns static LocalInfo fields directly, which pins the engine to the program binary. I am moving the engine into its own library, opened on a worker thread. TaskManager hands over its settings as a deferred setup step instead of calling the engine. TaskBase::launch goes through engine() to install callbacks, and that call waits until the load finishes. In StartupSequence I start the background load on both paths. On the immediate path it comes just before startRemainingServices. On the deferred path it goes inside the showMainWindowFirst callback, so it follows the first paint.

Starting the load in both places covers start-up with and without the deferred timing. Loading lazily on the first task would stall the UI thread instead. The test should check three things. ldd on the program lists none of those libraries. ldd on the engine library lists each of them. In the log, the engine-loaded line comes after the first paint, and the device requests still go out.